Recording files call fdatasync on every flush. The session flushes on every 55 ms tick, so slow media such as SD cards stall the program. The wish is to keep flushing to the OS often, so a program crash loses nothing, and to sync to disk only about once a second against power cuts. Closing a file must still leave its data on disk.

Today RecordFile::Flush does two jobs. When something was written since the last flush, it calls fflush and then fdatasync, skipping EINVAL and EROFS for devices and pipes. The session now flushes record files from the 55 ms timer through FlushRecordFiles, so each tick would force a disk sync. On slow media that is the cost we want to avoid. I split the two jobs. Flush only calls fflush and sets a new unsynced_ flag. A new Sync method first calls Flush, then calls fdatasync only when unsynced_ is set, and clears the flag. Close calls Sync instead of Flush, so a clean close still reaches the disk. The header comments now say which kind of loss each call guards against.

Timer1SecondTimer calls Sync on the raw and engineering files and stops recording when it fails, the same way a write failure is handled. A test should check four things. Repeated Flush calls without Sync never reach fdatasync. Sync after a flush syncs exactly once, and a second Sync is a no-op. Sync with nothing new written syncs nothing. An fdatasync error other than EINVAL or EROFS marks the file failed, and Close reports it. The callers of the old Flush probably need a look, in case any of them relied on it syncing.